The core opens files with a plain fopen on path.c_str() and seeks with fseek on a long. Windows paths with non-ASCII characters can be misread this way. Offsets past 2 GiB fail wherever long is 32 bits. Open descriptors can also be inherited by games or helpers the launcher starts. File access should handle every name, reach large game archives, and keep its files out of child processes.

Today sha256File and RangeReader::read open files with std::fopen(file.c_str(), "rb"), and FileWriter::open and openExisting use "wb" and "r+b" the same way. A narrow fopen of a Windows path's c_str() would take wide characters as bytes. The streams are also not marked close-on-exec, so a game launched meanwhile could hold the file. RangeReader::read and FileWriter::seek refuse any offset above numeric_limits<long>::max and cast it to long for fseek. Windows' long is 32 bits, and archives pass 4 GiB. Rather than patching each call site, I want one declaration in the platform header: a small enum for the three modes callers actually need (read, create or truncate, update in place without creating), and a seek taking uint64_t. On POSIX these map to "rbe"/"wbe"/"r+be" and fseeko with a 64-bit off_t, rejecting offsets above INT64_MAX and null streams. The header needs <cstdio> for std::FILE.

Tests should check several things. A missing file must stay missing under both Read and UpdateExisting. An in-place update keeps the surrounding bytes. A read-only stream refuses writes. Truncation empties the file. FD_CLOEXEC is set for each mode. Use a non-ASCII name. On a sparse file, a seek beyond 5 GiB must land on the right byte and not 4 GiB lower.